Opening a station file today means holding the whole file in memory, as one byte span, while its objects are built from it. For large stations, several megabytes and growing, that doubles the memory the open needs for no good reason. The reader should be able to work through a file piece by piece instead, so only a modest part of it is in memory at a time. It must still open as exactly the same station. A disk read that fails part way must fail the open with the system's own error text, not a vague short-read error.

Right now ByteReader only wraps a span it is handed. Need compares n against Remaining, which is data_.size() minus pos_, and throws ShortReadError if too few bytes are left. Bytes, Take and Skip all check that way and then index straight into data_. So the caller must have the whole station file loaded before a single integer is read, and that is the memory cost I want to drop.

I'll keep the span constructor and add a second one that takes a small abstract source plus the file's total size. The reader then holds a buffer of the current piece and a base_ offset for its first byte. Position becomes base_ plus pos_. Remaining is measured against size_, which is the span's length or the file's length. Need turns non-const and calls Refill only when the current piece runs short. Refill moves the leftover bytes to the front and makes room for at least the requested n, otherwise a megabyte or whatever is left. It then reads until n bytes are there, but never past size_, in case the file grows. A span reader without a source still throws ShortReadError exactly as before.

I'm not memory-mapping the file or having the caller pass chunks, because I want the existing read calls to keep working unchanged. Bytes and Skip should loop a piece at a time, so a long copy or skip never forces a huge buffer. Take has to return a contiguous span, so it may grow the buffer to n, and that span is only valid until the next read. I'll write that in the comment. A read past the end should leave the position unchanged for the check done before any refill. If the file shrinks mid-read, though, bytes already pulled in stay consumed, and the comment should say that. Errors from the source, such as the read system call failing, go straight through as the source's own exception.

The file store interfaces need an OpenRead returning a source: the real one wraps read with EINTR retry, the memory store wraps a byte vector, and the batch store forwards to the staged temp file. Tests should open a station of more than 2 MB through a source that hands out small, uneven reads. Saving it again must produce identical bytes. A source that fails just past the first megabyte must make the open fail with the system message appended to the open-failed text.